The recording automation server's scripting is awkward for tests. Scripting a target again appends to its answer queue rather than replacing it, so a test cannot override an earlier answer. There is also no way to script an answer that is itself a recorded object at a short path. The wanted outcome: scripting a target replaces its answer, answering in turn is asked for explicitly, and tests can build an object to script.

Today TRecordingServer::Script pushes each value onto FAnswers[target]. Answer returns the front value and pops it only while more than one remains, so the last value stays. That makes "in turn" the only behaviour. A test that scripts a target twice to change its answer gets a queue instead of a replacement. I want Script to mean "this target answers with this value" and assign a single-element list. The sequenced behaviour moves to a separate ScriptInTurn, which takes a vector and assigns it, so it also replaces anything scripted earlier. I'm splitting it into two calls instead of adding a flag to Script because the two intents read differently at the call site, like the EOF sequence in the header example.

The private NewObject already builds a TRecordingObject for a path. Making it public as Object lets a test script an answer such as Object(u"Desktop") rather than spelling out the whole chain. Its callers in CreateObject, ActiveObject and Answer need renaming, and the header comments need updating. The existing in-turn test should first Script a Null and then ScriptInTurn {false, true}. That pins down both that ScriptInTurn replaces the earlier answer and that the last value keeps coming back.